The game option's table-display settings (invite focus, sitdown focus, sitdown ready, and which name shows under a player) sit as four loose members of CGameOption. A room's table grid needs them as one unit that it can read as the options stand at each drawing. Group them into one piece of the game options, keeping their defaults and their stored keys unchanged.

Today CGameOption holds m_bInviteFocus, m_bSitdownFocus, m_bSitdownReady and m_nTableDisplay as separate fields. LoadOption and SaveOption read and write them under "InviteFocus", "SitdownFocus", "SitdownReady" and "TableDisplay". A table grid that wants the display settings would need either all four values copied in or the whole CGameOption. I plan to move the four into a struct, tagTableDisplayOption, held as m_TableDisplay. The grid can then keep a pointer to that member and see changes at each draw, without any copy that could go stale. The defaults stay true, true, true and 0, and the store keys stay the same, so stored settings load as before.

Load, save, and every use of the old names have to switch to m_TableDisplay.*. Other callers in the project probably touch these fields too and need a look. In the options tests, the defaults check should confirm that the three flags start true when nothing is stored. The round-trip test should set nTableDisplay to 2, save, reload, and read 2 back through the new member.